In the teacher's windows, block replies (2112) currently go nowhere. The block register and block panel in the history window never fill, and right-clicking a script button cannot add it to a block being edited. The chart window also cannot print. Teachers need working blocks and a printable chart or sheet.

Today the JanelasProfessor header stubs out the four block hooks from JanelasSiltra. CarregaLstBlcs and CompletaLstRotZududo are empty, blocoEmEdicao always returns false, and adicionaAoBloco does nothing. The new block surfaces live in the history window, so I will declare these four as plain overrides and define them in the source file. Each one forwards to hist_->blocos() only when hist_ exists. blocoEmEdicao also requires the history window to be visible, so a hidden register never catches a right click. I prefer forwarding over parsing here because BlocosHist already owns the lists and the pending-block state.

Separately, the chart window gets a print action, which needs a private helper, paginaDesempenho. It builds the header from the current student and class, the dates and the logo. If the chart is visible, it saves a temporary PNG and writes a chart page. Otherwise it writes the sheet page. If graficos_ is gone or the PNG save fails, it returns an empty string. Tests should cover the null-hist_ guards, blocoEmEdicao while the history window is hidden, and which page gets chosen by chart visibility.